The main window has a " Service Groups " page and a details area, but both do little today. The groups tree is never filled, and picking a group shows nothing. The details area gives only the description, executable and group of the selected service. There is no view of what a service depends on or what depends on it.

Wanted: fill the groups tree after each full refresh, and show group and service details from it. Add dependency and dependents trees for the selected service, with expand/collapse-all. Double-clicking a service in any of these trees should take the user to that service in the service list. Users need this to see how services relate before they start or stop them.

Right now RefreshSelectionDetails handles only the service-list page and calls ShowDetailsOfSelectedRow. ShowServiceDetails fills Description, Executable and Group and enables the commands, and its own comment says the dependency trees are not shown yet. FillViews refills the list model but never touches Groups, so the groups page stays empty. I will put all of this in a separate Form_main_groups.cpp rather than grow the main form file. ShowServiceDetails moves there too, so it can also build the dependency trees.

In the header I declare the handlers for the groups tree and the two speed buttons. There are change, mouse down and up, two double-click handlers, and expand and collapse all. ConnectGroupsAndTrees wires them, and the constructor calls it after ConnectServiceCommands. The dependencies and dependents views share one FillDependencyTree helper that takes a DependencyKind from dependency_tree.h, so the walk is written once. RevealInServiceList selects the row, centres it and switches to the " Service List " page, so the double-click handlers share it. LastClickedTree remembers which tree the mouse last pressed, so one pair of menu items can serve both trees. GroupsMouseDown returns a bool so that a right-click can be handled by us without the tree acting on it too.

FillViews fills the groups tree only on a full fill that closing did not stop. RefreshSelectionDetails takes the groups branch only when that page is active, the tree has top-level items and request_.ScmAvailable is set. A group node rather than a service needs ShowGroupNode with an explanation, and the service commands turned off with DisableServiceCommands. Tests should pin these cases down: no group fill on a partial or stopped fill, a dependency walk that meets a cycle or a missing service, and LastClickedTree still nullptr when expand all is used before any press.